When a program opens a serial port, leftover bytes already waiting in its input get read as the answer to the first request. A typical case is a late reply to an earlier run that gave up waiting. Opening the port should start from an empty input queue on Windows, as on POSIX, so stale data is never mistaken for a fresh reply. The default behaviour for other users of the serial layer stays as it is.

Today `Win32SerialApi::Open` calls `CreateFileA` on `\\.\COMn` and hands back the handle as is. Anything the driver has already buffered stays queued and is returned by the next `Read`. If an earlier run timed out and its reply arrived afterwards, this run reads it as the answer to its own first request. The cause is simply that nothing clears the receive queue at open.

I want this to be a per-instance setting that defaults to off, not a flush hard-coded into `Open`. That keeps the class behaving as the two programs do, and only the command-line port setup in `SerialApiFor` turns it on. The POSIX API gets the same setting so both sides match. On Windows the flush goes right after a successful open, with `PurgeComm(h, PURGE_RXCLEAR)`. It must be skipped when the handle is `INVALID_HANDLE_VALUE`. Only input is cleared, and output is left alone.

A test should check two things. With the setting on, bytes queued before open are not read back. With it off, they still are.